The drag-and-drop tests for the connect dialog, like several neighbouring test files, have grown long-winded. Tiny case structs are spread over several lines each, and one test ends with seven lines of store and key plumbing just to check that a refused move left two sessions' protocols intact. That bulk hides what the tests are asserting. The files should read compactly, with each check stating its intent in one place, while covering exactly what they cover today.

In ConnectTreeDragTest the KeyCase struct has only three fields: the key text, whether it is known, and the expected Effect. Yet it spans five lines ahead of a table that is already packed several entries to a line. I'll put it on one line, as I'm doing for Row, Step, Routed and Case in the other test files. The bigger clutter is at the end of DropsFollowThePasteRulesAtTheZonesPlace. There the test builds a VString and a VProfileStore, opens a VProfileKey for "Other\\s1" and "Lab\\s1" through SessionKeyPath::Of, reads "Protocol Name" from each, and compares the results against "Telnet" and "SSH2". The fixture already has Stored for similar lookups. I'll read each session's protocol through a fixture helper, StoredProtocol, and still need to check whether it exists or has to be written beside Stored.

Joining the two values with a comma and comparing against "Telnet,SSH2" makes one expectation that shows both sessions together. The message "a refused move keeps both" replaces the comment. One edge case needs care. The old code asserted that GetSz succeeded, and the helper should fail visibly when the key or value is missing, most simply by returning an empty string so the joined text no longer matches. The test must still pin down that after the refused move, Other\s1 is still Telnet and Lab\s1 is still SSH2, with no overwrite in either direction.